The window tests have two gaps. The check that every setting is asked for only once fails on slow machines: the live frame ("frirf") is fetched on its own 30-ms timer, so it can legitimately be requested more than once. Nothing pins down how a double click behaves either. A double click on the live view should hide the panels and a second one should bring them back. On the sensor tools, a double click must go to the cell editor and switch a cell, and the panels must stay as they are.

Today the request test collects every name the page asks for. It checks that the Kesto-only names are absent and that each name appears exactly once. The live frame does not fit that rule: it is polled on its own 30-ms timer, as often as the machine lets the page run. On a loaded machine "frirf" shows up more than once and the test fails for no real reason. I'll exempt only that name and keep the exactly-once check for everything else. Dropping the uniqueness check would hide real duplicate requests for settings.

For the double click I want one test that covers both sides. I open product(2), find "viewArea", and double-click at its horizontal centre, a third of the way down. Then I wait with QTRY for the window's panelsHidden to become true, and a second double click should clear it again. Next I press T, wait until "cellsEditor" reports active, and double-click the middle of "disableCellsView".

The second half is a negative check, so QTRY can't prove it. I wait briefly, about 50 ms, and then assert that panelsHidden is still false. Absence alone could also mean the clicks went nowhere. So I also require positive proof that they reached the editor: the simulated sensor mask should end up with exactly one zero byte, meaning the cell under the click was switched. I check that with QTRY_COMPARE, since the write to the device probably lands asynchronously.